The memory report for 10,000 entries with pictures prints a "decoded pictures held" figure that is read only when the report is printed, after the huge-picture screen has also run. So it describes the wrong moment. The figure should reflect the cache as it stood when that measurement finished.

Right now main measures the entries' heap use and the reference view, then records peak from peakKb(). It then goes on to the huge picture: a small file holding 5,600 x 5,600 pixels, painted again and again. Only in the final printf does it call PictureCache::instance().TotalBytes() for the entries line. Whatever that later scenario put into or evicted from the cache is therefore counted against the 10,000-entry measurement, and the number sits next to figures taken earlier.

I will take a snapshot into a local qint64 held right after peak is recorded and print held / 1048576.0 instead. MaxBytes() can stay read at print time, since it is the configured bound, provided nothing changes it in between, which I still need to check. Any check of this line should confirm that the held figure matches the cache total at the end of the entries phase, and that it stays at or below the bound.